The word priors give any word missing from the frequency table the same low value as gibberish. Regular inflected forms such as "boxes", "carried", "controlled" or "making" are seldom listed separately, so the speller treats them as rare and ranks them poorly. They should be rated likelier than unknown words, though still below their stems. Look-alike endings and irregular forms should stay unknown.

Today LogFrequency looks the word up in the sorted table, scales its per-million count for the common and misspelled flags, and returns the log. A miss falls back to the unknown value. That is the whole problem, because the sources mostly count stems, so "controls" scores like "zymase". I plan to split the lookup into a private PerMillion. LogFrequency will then take the maximum of the word's own figure and a quarter of each candidate stem's figure. I prefer this over adding inflections to the table, because it needs no new data and handles every regular form. The stem rules strip s, es after sibilants and o, ies/ied to y, ed and d, ing with and without an added e, and ly, and undo a doubled consonant. A stem must have at least three letters, and "d" alone is cut only from words longer than four letters, so "thed" borrows nothing from "the". Words ending in "ss" or "'s" are not cut.

Giving forms credit likely tilts ranking toward frequent words, so I would raise kEditWeight from 5 to 6 and update its comment. The test should check that each form scores above unknown and below its stem. It should also check that "lathes", "thed" and "made" score the same as unknown.